When a test using the store-sim fixture crashes or aborts, the simulator process it started keeps running as an orphan. It holds ctest's output pipe open, so ctest hangs until its time-out. A dying test should take its simulator down with it.

StoreSimFixture starts the simulator through a QProcess member. It reads stdout and forwards stderr to the test's own stderr. Cleanup probably happens in the destructor. That only runs on a normal exit, so if the test segfaults or hits abort(), the destructor never runs and the child lives on. The orphan inherited the forwarded stderr, which is probably the same pipe ctest reads from. Until every writer closes that pipe, ctest never sees EOF and sits there until the test time-out.

Signal handlers or atexit hooks in the parent can't cover a hard crash or SIGKILL. The kernel can: with PR_SET_PDEATHSIG set to SIGKILL in the child, the child is killed when its parent dies. I can install it through QProcess::setChildProcessModifier, which runs in the forked child before exec, so the simulator itself doesn't change. The setting survives exec for this case, since the simulator is probably not setuid. This is Linux-only, and it tracks the death of the parent thread rather than the whole process. That holds here because the fixture starts the process from the test thread. A test could abort while a simulator runs and then check that the simulator's pid is gone and that the pipe reaches EOF.